The Windows build breaks or misbehaves. Our sources include <windows.h> before the project's own headers, so its macros can rename names declared there. USB enumeration also builds each port with a device-call object the Windows port lacks. Windows should build and list USB ports.

Every Windows source, and the Windows tests, include <windows.h> first. That header defines many macros, such as the A/W function aliases. Anything in our headers that shares a name with one of them gets rewritten in that translation unit but not in others. That probably leads to mismatched declarations or link errors. Sprinkling #undef or NOMINMAX-style switches only covers the names I know about today. Including <windows.h> after our headers, with a comment saying why, protects every declaration at once. I still need to check that no definition below the include uses a name that a macro now rewrites.

Separately, EnumeratePorts creates each record with std::make_unique<CUsbPort>(*io). That suits the backend that owns an io object, but the Windows CUsbPort is default-constructed. I'll add a private NewPort() const that each backend defines: the io backend passes *io through, and Windows calls make_unique with no arguments. The enumeration then calls NewPort(). A test should check that enumeration on Windows yields USB-kind records with a live port and default settings, and that the io backend's ports still share its device calls.